The background model is fixed: a first-order table for single species and a zero-order pooled distribution for ancestral bases. Users want a background of any chosen order, estimated from the input or read from a file. It should apply consistently to every background term so that motif scores account for longer-range sequence composition.

MSBuildBackground currently fills m_pSpeciesBg per species and pools them into m_pBg by averaging exp values and taking the log. Nothing else is built. Downstream code such as CalLogPrPos reads bg[4 + 4*x[p-1] + x[p]] directly, and FastAlignedBgEmission starts from m_work.emisBg. So the order is hard-wired into every caller. For an order-k model, each lookup needs the context preceding the position. Recomputing that inside inner loops would be wasteful. I will precompute it once per sequence position here, right after the pooled table is built. The result goes in m_bgContext[s][g][p], using m_bgModel.ContextOffset on m_pSeq[s][g] at p.

When m_bgModel is Empty, I clear the cache and return early. In that case the old tables stay in use, and callers test Empty before indexing m_bgContext. One dependency needs care: the driver assigns m_bgModel after Initialize in AttachGroups. I still need to check that MSBuildBackground runs after that assignment, or the context cache stays empty. The scan path sets m_bgModel after GetAlignPath, so it needs the same check. Tests should cover two things. With no -g, scores must stay unchanged. With an order-1 model, context offsets must be correct at p = 0 and next to non-base symbols.